On machines with no real GPU, where rendering is software anyway, the client still opens a GL display in its own process just to look up a render device. That loads the software rasteriser, costs memory and slows startup for nothing. The client should avoid this when rendering is software-only, without changing what gets drawn.

Today, when client_settings is set and software_rendering_only() is true, main only sets WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init. That skips the DMA-BUF renderer probe, but the process still has no named render device, so it opens a GL display to find one. The shared helper set_software_rendering_switches in ws::gtk also sets WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/null. Its comment says this keeps the process from opening a GL display and pulling in the software rasteriser and its compiler, and that the web process draws fine without a device. The client should match that.

I'll add the second g_setenv call next to the first, inside the same condition. The overwrite flag stays FALSE so a value the user already exported still wins. That matches the helper, which skips any variable already set. I could call the helper directly, but main only needs the one added variable. Reusing it should wait until I have checked what its returned list is meant for. The comment in main needs updating to say why the device is named. A test should check that, in the software-only case, both variables are set when absent and left alone when the user has already set them.